Converting whole charge documents, often megabytes, between UTF-8 and UTF-16 and into BSTRs costs more time and memory than it should. UTF-16 to UTF-8 reserves three bytes per unit and keeps that capacity after trimming. Building a BSTR from UTF-8 first makes a temporary UTF-16 string and then copies it. Reading a WideString back as UTF-8 makes another intermediate copy. ASCII, which is most of the text, is handled one character at a time. I want these conversions faster and with fewer and smaller allocations. Every result must stay exactly the same, including replacement characters for malformed input.

Right now Utf8ToUtf16 allocates one UTF-16 unit per input byte, converts, and trims to the length it wrote. Its ASCII handling is a do/while that copies one byte per step. Utf16ToUtf8 allocates three bytes per unit and then resizes down. That resize leaves the capacity untouched, so a megabyte of mostly ASCII text holds about three megabytes for as long as the string lives. Utf8ToBstr and the WideString constructor from UTF-8 both call AllocU16(Utf8ToUtf16(...)), which means a whole temporary u16string followed by a second allocation and copy. WideString::str() first builds a u16string with u16() and then converts it. The document writer is moving to building its text as one large UTF-8 string, so these paths carry the full document.

For the ASCII fast path I want to test eight UTF-8 bytes at once. I load them with memcpy into a uint64_t, which avoids alignment trouble, and mask with 0x8080808080808080. If any high bit is set, I drop back to the byte-at-a-time path. In the other direction I test four UTF-16 units at once with the mask 0xFF80FF80FF80FF80. The block test is only tried when a full block remains (i + 8 <= n, i + 4 <= size), and the tail is handled by the single-character code. Surrogate pairs and lone surrogates never pass the ASCII mask, so they always reach the per-code-point logic. I will factor that logic out as CodePointAt so that a pair becomes one code point and a lone surrogate becomes U+FFFD, exactly as today.

For UTF-16 to UTF-8 I could keep the three-times buffer and call shrink_to_fit. That costs another full copy at the end. A cheap first pass that only computes the exact UTF-8 length, followed by a second pass that writes into a string of exactly that size, gives one allocation with no slack. Both passes must agree byte for byte on the counts (2, 3 or 4 for non-ASCII code points), so both will use the shared CodePointAt.

For UTF-8 to BSTR I want to decode straight into the BSTR's own block. The block is a 32-bit byte-length prefix, then the units, then a terminating NUL. I size it for one unit per input byte plus the terminator. If less than half of it is used, I realloc it down, and I ignore a failed shrink. Inputs whose size reaches UINT32_MAX / sizeof(OLECHAR) throw bad_alloc, so the length field cannot overflow. Empty input returns nullptr. I still need to check that this matches what AllocU16 gives for an empty string. I also need to confirm that this project's SysFreeString and SysStringLen expect a malloc'd block with the prefix laid out this way. Otherwise the direct path would not match the existing allocator.

After that, WideString's UTF-8 constructor will simply call Utf8ToBstr. str() will call BstrToUtf8(FData), which views the BSTR in place instead of copying it into a u16string first. The converters become internal helpers that write into a caller-provided buffer, and the public Utf8ToUtf16 and Utf16ToUtf8 become thin wrappers around them. The source file needs cstring for memcpy.

Tests must pin down block edges. Every existing conversion case should be padded with 0 to 9 ASCII characters before it and 9 minus that after, so that the multi-byte sequences, faults and surrogates fall at every offset against an eight-byte or four-unit block. The checks should cover Utf8ToUtf16, the BSTR's content, its terminating NUL at index length, BstrToUtf8 against Utf16ToUtf8, and a surrogate pair such as U+1F600 at each offset in the UTF-16 to UTF-8 direction.